Two things go wrong with open document windows. Opening a file that is already open creates a second document for it, so saving one copy can overwrite changes made in the other. The second request should bring the existing window back and return the existing document. Also, when the main window is destroyed while document windows are still open, the document templates keep pointing at child frames that are already gone. Later title updates, closing a document, or tearing down the application can then reach freed windows and crash. Shutdown in that order must be clean.

Today each `Open` entry in the template holds a raw `CMdiChildFrame*`. The frames are sub-windows of the main window's MDI area, so Qt deletes them when that area goes. The template never learns of this. The destructor tries to soften the problem by nulling every `frame` before the vector is destroyed. That only covers the template dying after the frames, and it does nothing in the meantime. The title lambda set as `doc->titleChanged` also captures the raw frame. A document that changes its title after its window is gone would call `setWindowTitle` on freed memory. `CloseDocument` has the same flaw: it checks `if (frame)` and then calls `CloseFrame` and `delete`. That check is meaningless for a dangling pointer, and it can cause a double delete.

I want the pointer to follow the object's lifetime, and `QPointer<CMdiChildFrame>` does exactly that for a QObject. I'll use it for the stored field in `Open`, the copy taken in `CloseDocument`, and the frame captured by the title lambda, which gets an `if (frame)` guard. The hand-written destructor can then become `= default`. I could instead connect to each frame's `destroyed` signal and erase or null the entry, but that needs more wiring for the same effect. In `CloseDocument` I'll delete through `frame.data()` so it is clear I'm deleting the frame object and not the guard. I'm keeping the comment about the client area going first next to the lambda, because that is where the reason now matters.

Other code has to change too. The header needs `<QPointer>` and the new field type. The main frame's destructor should disconnect the MDI area from itself, so sub-windows closing during teardown don't route commands to views being destroyed. The application's `OpenDocumentFile` should first look through every template's open documents, compare absolute paths, and activate the existing frame if one is found before creating anything. The placeholder document and view helpers are probably unused by now. I'll check for callers and remove them together with their header declarations.

The test should open the same notes file twice and assert three things: the second call returns the same document, the general-notes template still has exactly one document, and the number of sub-windows does not change. It should then delete the main frame while windows are still open, process events, and reset the app. The pass condition for that ordering is no crash.